Finding Tavik modules on the network is done twice today, and the two paths differ. "tavikctl discover" sends one query type at a time and merges answers itself. The CUPS backend keeps its own list of broadcast addresses and runs a single SDK query. A fleet tool now needs the same thing too. I want one shared way to get a merged per-module view of the admin, SDK and spool services for any set of targets, so all three tools see modules the same way.

At present `discover` handles one target list and one query type per call. `discoverCommand` calls it once per type, matches answers by `from`, and builds its port text as it goes. The CUPS backend has a private `broadcastAddresses` that puts 255.255.255.255 first and then lists each interface that is up, can broadcast and is not loopback. It runs one SDK query through `discover`. So the merging logic lives inside the tavikctl command, and a third caller would have to copy it again. I plan to add a `ModuleSighting` record to the client header. It keeps the printer fields plus a per-type `Service` slot with an `answered` flag, because a disabled service sends no answer and the output must leave it out. It must not show port 0. `addSighting` folds one answer in: a new `from` goes on the end, and a known `from` takes the service and renews its printer fields from the latest answer. `scanModules` sends every type to every target from one socket. That stops modules from being split across separate listening windows, and it allows an early stop once `expectedAnswers` arrive. A target that cannot be reached is skipped and does not count as a failure. `broadcastTargets` takes over the CUPS helper, with the limited broadcast moved to the end.

Tests should start two firmware instances on one test network with different service settings and run one broadcast scan. They should check that exactly two modules come back, each with the correct port and TLS flag for every service, and that a module with spool turned off shows spool as not answered. They should also check the text lines that "tavikctl discover" prints for both modules.